The RtMidi-based MIDI backend still carries a complete JACK path alongside ALSA. It probes the JACK server, measures the period and paces big output in chunks. JACK now has a backend of its own, so this path is dead weight, and its pacing logic is a source of dropped thru messages and lock juggling. I want the RtMidi backend to serve ALSA only and to refuse JACK outright as a programming error. Sending should go back to one whole message per call, with thru forwards no longer dropped while a big send is paced out.

Today the RtMidi services class handles two APIs. For JACK, the constructor installs a quiet error handler and opens a probe client with JackNoStartServer. It throws EError when no server answers, reads the buffer size and sample rate into FPeriodMs, and closes the client. Send then takes an AMayWait flag. On JACK it cuts the message into JackChunk pieces of 4096 bytes and counts bytes per period window against JackBytesPerPeriod, charging a 12-byte overhead per event. When a window is full it either breaks off (thru forward) or sleeps until the next window with the SendLock released, setting Pacing so that a concurrent thru forward returns MidiErrorNotReady. On ALSA it simply calls sendMessage.

Since JACK has its own backend, none of this is reached any more, or should not be. The selection code probably creates the JACK backend for TMidiSystem::Jack, so TRtMidiServices should never see TRtMidiApi::Jack. I'd rather make that impossible than keep a second, weaker JACK implementation alive. The enum value stays because the port naming still uses it, so the constructor keeps accepting the type. On Jack it throws EBug, not EError. A caller that falls back on EError, as the Auto path does, would treat a wiring mistake as "unreachable" and quietly drop to the virtual backend, and EBug does not get swallowed that way.

With JACK gone, Send collapses to a lock_guard, a reset of gRtFailed, one sendMessage and the result mapping. AMayWait goes away, along with WindowStart, WindowBytes, Pacing and FPeriodMs. The jack header and cstdio go too, since they served only the probe and printJack. The unique_lock was needed only for the unlock around the sleep, so a lock_guard is enough now. The thru forward from InputCallback will block on SendLock while the main thread sends. That is acceptable on ALSA: its input thread is not real-time, and whatever it holds back waits in the sequencer. The old reason against waiting was JACK's process thread, where a missed period gets the client dropped. I'll say this in the comment on Send so nobody reintroduces the non-blocking rule by habit.

I considered keeping the pacing code behind a Jack check, for the case where someone wires RtMidi's JACK back in. But it would be untested, and it encodes knowledge of jackd's buffer sizes that belongs in the dedicated backend. Deleting it is cleaner.

Other places need the same treatment. The header has to drop FPeriodMs, change the Send signature and update the thread and exception comments. The factory and anything else constructing TRtMidiServices with Jack needs a check. The Auto path probably tried RtMidi over JACK at some point and should now go through the JACK backend. The build may no longer need to link jack for this file, which is worth checking. The virtual backend change in the selection code is separate.

Tests should pin down several things. Constructing with TRtMidiApi::Jack raises EBug, not EError. On ALSA a large SysEx goes out as one message. A thru forward that arrives during a main-thread send is delivered once that send finishes, not dropped with MidiErrorNotReady, and messages never interleave. Errors from RtMidi still map through resultOf.